The test that rebuilds the data set in a folder while another engine still reads its files currently runs only on non-Windows builds. It should run on Windows too and check what Windows really does there, so that the running engine is covered on every platform.

Today ARebuildLeavesARunningEngineItsFiles sits inside the same preprocessor block as the test before it, which keeps it out of Windows builds. On POSIX the rebuild swaps new files into the old ones' place and the running engine keeps its open handles. Windows will not replace a file that is open for reading, so the rebuild cannot succeed there. That is probably why the whole test was fenced off, but it means Windows has no check that a running engine keeps its data.

I close the existing block right after the previous test so this one builds everywhere. Only the rebuild step differs by platform: on Windows I expect Initialize to throw IOException, and elsewhere it should return true. The check afterwards stays shared, so answers(running) must still equal before on both. I should confirm that the replace step does raise IOException on Windows. I also extend the comment to explain that Windows fails the build instead, and that the running engine is left intact either way.